When `convert --server=<socket>` is given a socket path longer than a Unix socket's address can hold, it should behave exactly like pointing at a socket where nothing listens. That means it prints the one clear "no server answers on <path>" error, exits with code 3, writes no output file, and marks the file "skipped" in the JSON report. An over-long path is an easy mistake, for example in a deep temporary folder, and it must not crash the command or produce some other, vaguer failure.

I am replacing libcurl in the server client with HTTP/1.1 over a local stream socket through Boost.Beast, since a plain Unix socket needs none of the TLS and name-service stack a general client library loads. One difference comes with that. Building a `Local::endpoint` from a path that does not fit in a Unix socket address throws `boost::system::system_error` rather than failing at connect time. If I leave it uncaught, the exception escapes `Ask` and the command either dies or reports something other than what the user sees for a missing server. So in `Ask` I catch it around the endpoint construction and return its message as `reply.failure`. It is an ordinary answer, like a refused connection. The caller probably turns any such failure into the "no server answers on" message and exit code 3, but that path still needs a check.

The existing test `NoServerAnsweringIsOneClearErrorAndExitThree` covers only a missing socket. Rather than add a near-copy, I make it loop over two socket paths. One is the missing `nobody.sock`. The other is a name of 120 `x` characters plus `.sock` under the test's folder, which with the folder prefix is longer than the address can hold. Both must give the same result. The exit code is 3. The error output contains "no server answers on" followed by exactly the path given. `a.html` does not exist. The report's first file has status "skipped". I stream the socket path into the status assertion so a failure shows which case broke.

The report path is shared across both runs. That is fine because each run rewrites it and I read it right after each run. The `a.html` check stays valid for the second run because the first run must not have created the file either.